The image sampler assumes 8-bit data and hands out pixel values divided by 255. For UInt16 or Float32 scenes, such as reflectance stored as fractions, that scaling is meaningless. Classification parameters like the ISODATA split threshold then no longer match the data's own units. Sampled patterns should carry the raw band values, whatever the storage type.

The sampler test builds its expected patterns in `Grid` by reading `scene.value(b, column, row)` and dividing by 255. The NoData/NaN test then multiplies both sides by 255 before comparing. So the sampler probably divides every band value by 255 on the way in. That only makes sense for Byte scenes. A UInt16 scene with values in the thousands, or a Float32 reflectance scene in [0, 1], ends up in an arbitrary range. A threshold given in data units, like the ISODATA split threshold, then means something different for each type. I want the sampler to pass values through unchanged and let callers express thresholds in the same units as the image.

So the expected grid keeps the raw values, and the comparison drops the ×255 round trip. The sampler itself needs the division removed, and anything downstream that relied on the [0, 1] range still needs a look. An ISODATA test should pin this down. It runs the same scene stored as Byte, as UInt16 ×100 and as Float32 /255, with the split threshold scaled by the same factor, and expects identical class results each time.